The structured-mesh code passes the slab's mesh kind around as a plain integer. The model stores 0, 1 or 2, but the square-to-disc mapping expects that number plus one, and callers and tests write bare literals whose meaning has to be looked up. A wrong or shifted number still compiles and quietly gives the wrong shape. The mesh kind, and the element type read back from the model, should be typed values that name a circle, equal spacing or grid lines. Mistakes should then fail to compile, and the tests should read as what they mean.

Today the mesh kind flows as an int end to end. `MeshPlan::kind` defaults to 1 and `MakePlan` tests it with `IsCode(plan.kind, GridOption::Circle)` and the like. `MakeNodes` calls `MapSquareToRound(..., plan.kind + 1)`, and `MapSquareToRound` undoes that with `IsCode(kindPlusOne - 1, GridOption::Circle)`. The sketch helper passes `round ? 1 : 2`. The tests in this file spell the kind as 0, 1 and 2 in `MeshCase` and in the failure cases, and as 1, 2 and 3 in the map cases. So one concept carries two numberings, and nothing stops a caller from mixing them up.

The cause is that `GridOption` already exists as a code type but sits only at the comparison points, not in the signatures. I could keep the int and just drop the +1. That would leave every call site free to pass any number, and the tests would still say "1" where they mean equal spacing. Instead I make `GridOption` the parameter and field type. `MeshPlan::kind` becomes a `GridOption`. `MapSquareToRound` takes a `GridOption option` and returns early when `option != GridOption::Circle`. `MakePlan` compares directly with `==`. The header comments then describe Circle, Equal and GridLines instead of kinds 0, 1 and 2. The same reasoning applies to the element type that `GetMeshParameters` hands back, which becomes `TemplateElement`.

Other code has to follow. `SetMeshParameters` and `GetMeshParameters` change signature, so the model-defaults tests have to update. They now expect `GridOption::Equal` and `TemplateElement::Quad8` for a new model. For 4, 8, 9 and 6 nodes they expect Linear4, Quad8, Quad9 and Quad9. The sketch passes `GridOption::Circle` or `GridOption::Equal`. The template dialog reads typed values and converts them with `CodeNumber` for its radio-button indices, keeping the clamp on the shape. Other callers of these functions probably exist and still need a look.

The unknown option needs care. Once the type is an enum, a stored value outside the three options can still reach the generator, because `gridOption` comes from the model. `MakePlan` has no branch for it and must return false. I keep the "unknown kind" failure case by writing `static_cast<GridOption>(3)`, so the rejection is still pinned and the model is still left alone. In `MapSquareToRound` anything other than Circle passes the point through unchanged, as before.

In this test file the work is mechanical but has to be exact. Every `MeshCase` kind of 1 becomes `GridOption::Equal` and every 2 becomes `GridOption::GridLines`. In `ParametersThatGiveNoMeshLeaveTheModelAlone`, `kind` becomes a `GridOption` and `npe` stays an int. Both circular-slab calls pass `GridOption::Circle`. In the map test, `kindPlusOne` becomes `option`. The blended cases use Circle. The two "unchanged" cases, formerly 2 and 3, map to Equal and GridLines. Several long initializers will re-wrap under the formatter, but their numbers must not change.

The tests should keep pinning the same behaviour under the new names. They should check each layout's node count, element count, connectivity and coordinates, the outer ring landing on the circle, and the centre node 13 staying at the origin for the 4-node disc. They should also check that the square-to-round map leaves points alone for both non-circle options, and that every parameter set giving no mesh, including the out-of-range option, returns false and leaves the model as it was.